The audio process and link definitions keep several attributes that nothing in this engine ever reads: channel stacking, the multiband flag, stack parameter, input combo mode, stack index shift, and a link's state id. They are parsed, stored and exposed through accessors, but they are dead weight that suggests a feature exists when it does not. I want these unused fields and accessors gone from the definition classes. Project documents must still be validated as before, so a malformed value is still refused with the same error.

CAudioProcessDefBase::init reads is-channel-stack, is-multiband, stack-param, input-combo-mode and stack-index-shift into members, and CAudioProcessLinkDef::init reads state-id into m_stateId. As far as I can tell the engine uses none of them. The one place that matters is inside init itself: the multiband flag gates the check that multiband-freq-param and multiband-count-param are present. I still need to search for remaining callers of isChannelStack, isMultiband, stackIndexShift, stackParam, inputComboMode and stateId before deleting them from the header.

I do not want to drop the parsing outright. If I stop reading stack-index-shift and state-id, a document with a non-integer value there would start loading when it used to fail. That loosens validation, and such a document would be refused elsewhere. So I keep the readOptionalInt calls, read into locals, and keep the same error messages. A short comment explains why a value nobody uses is still checked. For multiband, I call getBool("is-multiband", false) directly in the condition, so the freq and count attribute checks still fire exactly when the flag is set. The string attributes stack-param and input-combo-mode were never validated, so removing their reads changes nothing observable.

Tests should confirm three things. A process definition with a non-integer stack-index-shift still fails init with the "Invalid stack index shift value" message. A link with a bad state-id still fails with "Invalid state identifier". A process with is-multiband set but no multiband-freq-param or multiband-count-param still reports the missing attribute. The remaining accessors, such as xfadeLength and bypassStateId, should behave as before.